When bank statements are imported, the account they belong to is decided only by user-defined rules that match on the account text or on the account information line. That is a guess. Statements usually name their account by IBAN, and an account in the book can now carry an IBAN. A statement that names an IBAN entered on one of the book's accounts should go to that account. This should happen before any rule is tried, whether the IBAN is spaced or not, and whatever the surrounding text is. Where no account has that IBAN, the existing rules should decide as before.

Two steps assign accounts today. MapAccountInformationLines runs over the account-info records and asks choice.Choose for a rule with kWantAccountInfo. MapAccountTexts runs over ordinary records whose format has no separate account-info line, and looks up a rule by accountText and formatId through CAccountInfoRuleCache. Neither step looks at the accounts themselves. So an account's IBAN is ignored even when the text spells it out, and a loose rule such as one matching "DE89" can send the statement to the wrong account. An IBAN is exact, so it should win over any rule.

I'll add a small helper, CIbanAccounts. It pulls an IBAN out of a text with IbanInText and resolves it with the list's FindAccountByIban, which normalises blanks and case and skips deleted accounts. It caches the result per text, because many records share the same account text. It returns 0 when nothing matches, so the rule path stays the fallback. For an account-info line that matches, I do what a successful rule would probably do: mark the line skip and call AssignAccountOfFile(..., true) so every record of that file gets the account. For ordinary records I call AssignAccount directly. Putting this inside each phase, rather than writing extra rules, keeps the rules untouched. It also means a change to an account's IBAN takes effect straight away.

Edge cases: an IBAN that is not sound, such as one with a bad check digit, must not match, so the rule still decides. The IBAN may appear inside longer text like "Konto DE89 …" or "Kontonummer: …". Balance records go through the same path as bookings. The test should cover a spaced IBAN, an unspaced one and an embedded one, all landing on the account that holds the IBAN despite a competing rule. It should also cover an invalid look-alike falling back to the rule, and a file with a separate account line assigning its bookings and setting skip. Elsewhere, account editing must refuse an unsound or duplicate IBAN, and the IBAN has to be carried into every month of the account.